When the program cannot load its measurement module, it ends with a message built from our own wording plus the loader's reason. The loader usually starts its reason with the module's path, so the path appears twice in the error. I want the message to name the module path once, followed by the loader's reason. This matters both when the module is missing and when the file in its place is not a library. It should hold for building a library and for the demo alike. The program should exit with status 1, print nothing to standard output and leave no output files behind.

Today `XHostApplication::Start` finds the module with `FindModuleFile` and calls `dlopen`. On failure it throws a `kErrFile` `XException` reading "cannot load the module <path>: " followed by whatever `dlerror()` returns. When the loader names the file, its text begins with that same path and ": ". The result is a doubled path that reads as if something went wrong twice. The reason itself is the useful part ("No such file or directory", or a complaint about the ELF header), so I keep it rather than replacing it with a generic sentence of my own.

I remove the leading "<path>: " only when the reason starts with exactly that string, using a prefix check at position 0. Any other loader wording is passed through untouched. I would rather not search for the path anywhere inside the text or cut at the first colon. Either could chop a message that happens to look different from what I expect. The module path is already a `std::filesystem::path`, so comparing against its string form matches what was handed to `dlopen`.

The test copies the built program into a scratch `bin` directory with an empty `lib` beside it, so the program probably looks for its module in that `../lib`. It runs with `LEGACY_MEASUREMENTS_LIBRARY` unset so nothing redirects the lookup. It covers two cases: no module file at all, and a plain text file in the module's place. The text is long enough that the loader probably objects to the ELF header rather than to a short file. Each case runs both the library-building command line and the demo one. The test pins exit status 1, the "cannot load the module <path>: " phrase, the loader's reason, an empty stdout, and that neither `made.lmlib` nor `demo-out` appears. It checks these as substrings, so it would not by itself catch a doubled path. A stricter check on the whole line could be added later.